Decoding a recording in the GUI does not match what `tapewise-cli decode` does on the same file. Today the recording's decoder is always built at one fixed rate when the object is constructed, before the file has even been opened. In archive mode the command-line tool decodes at the recording's own sample rate, so the GUI can give different results for the same archived recording. The GUI should decode at the recording's own rate in archive mode, and at 22000 per second otherwise, so that both tools agree.

At present CRecordingDecode builds its CSampleDecoder and its CBufferFeeder in the constructor, from the owner and the adjusted settings. That is before Open has looked at the file, so the decoder cannot know the recording's sample rate. CSampleDecoder::Create will take a rate, so the decoder has to be made after the source is open. In archive mode the source should keep the file's own rate (KeepOwnRate), and I ask it for SampleRate(). Otherwise I use kCaptureRate.

I have to keep the owner and the ForRecording settings as members, and hold the feeder as a unique_ptr, because it takes a reference to the decoder. I could rebuild a plain member feeder in some way, but a pointer made in Open is simpler. SetBufferHook may be called before Open, so I store the hook and hand it to the feeder once Open creates it. I also pass it on at once if the feeder already exists. If Open fails, I return the failure and make no decoder or feeder. DecodeOneBuffer then has to stop while m_pFeeder is null. In that case it falls through to whatever the rest of the function does, which still needs a look. SamplesDecoded in the header should report 0 when there is no feeder. Decoder() is only valid after a successful Open, and I note that in the header. The header comment should also say that Open now makes the decoder.

A test should open a recording whose rate differs from 22000 with archive on, and check that the decoder runs at the file's rate. With archive off, the rate should be 22000. It should check that a hook set before Open still fires, and that a failed Open leaves SamplesDecoded at 0. It should also confirm that the GUI's results match the CLI's.